Several entries in the main window lead nowhere. "Toon Log" and "Over Brolt..." in the about menu do nothing. "Maak Backup" and "Lees Backup" in the backup menu only pause the countdown. The update button and the explanation button pause the countdown and stop there. The edit window cannot open the year calendar or the list of all names. The options window cannot show the log or run an update check. All of these windows now exist, so the main window should open each one from its menu entry or button, pausing the countdown first, the same way it already does for the other windows.

Right now `buildMenus` creates the about and backup menu actions with their object names. Only the two backup actions are connected, and they go straight to `PauseCountdown`. "Toon Log" and "Over Brolt..." have no connection at all. A comment says those windows come with their own windows. `SpeedUpdateClick` and `BtnUitlegClick` pause the countdown and then stop at a placeholder comment. The feature is missing because the windows were not ready when this code was written. Now that they are, the main window just has to create them and route each entry to them.

I'll replace each bare connection with a lambda that calls `PauseCountdown` and then opens the matching window: `exec()` on the log viewer, `AboutClick` on the about window, `StartBackup` and `StartRestore` on the two backup windows. I'm keeping the pause inside each lambda rather than connecting it separately. That way the order is fixed: the countdown stops before a modal window starts its own event loop, so the main window can't close itself while the user is reading.

The windows are built in `createWindows`, next to the existing options window. The options window reaches back through its hooks. `showLogViewer` runs the log viewer, and `checkForUpdates` passes the caller's rectangle to `ManualCheck`. The update window also listens to `updateCheckDue` for automatic checks. The backup writer gets a `mainRect` callback returning `frameGeometry()`, probably so it can place itself over the main window. The list window is parented to the edit form, because the lists should centre over the window they are opened from. Its `saveStateChanged` callback feeds `setSaveEnabled` with the data's save flag. The edit form's `showYearCalendar` and `showAllNames` callbacks go to that list window.

After a restore, the loaded settings may differ. So `afterRestore` disables saving and starts or stops `m_updateTimer` according to `Working().updatesCheck`. Those hooks capture `this` and call into sibling windows. Any window whose hook can fire during construction would reach a null pointer, and a window created later, such as the log viewer, is still null while the earlier ones are set up. I need to confirm no hook runs during `createWindows`, or at least that none fires before the window it calls has been created. `SpeedUpdateClick` passes the main window's own `frameGeometry()` to `ManualCheck`. The header needs forward declarations and null-initialised members for the seven windows.

Tests are affected because the speed buttons now really open modal dialogs. The old helper ran a repeating timer that closed modals for a limited number of rounds and then deleted itself. That is fragile when a click leads to more than one modal, or when one shows up late. A scoped closer whose timer lives as long as the test body is better. It keeps closing any active modal until it goes out of scope. An update check would also try the network. So the test setup points `BROLT_UPDATE_URL` at a local port where nothing listens, which lets the check fail quickly without leaving the machine.

The tests should confirm that each tool-bar button and menu action still stops the countdown timer and changes the pause button to "Ga door" even when its window opens modally. They should also check that the click returns at all. It's also worth checking that a restore turns saving off and leaves the update timer matching the restored setting.